The bad-input tests for the deviation windows and the main deviation-window tests each carry their own copy of the same scaffolding. Both pin the clock, attach a connection, run a transaction, log in as a demo operator and commit statements from a second workstation, then undo all of it in teardown. The two copies have already drifted: one binds only strings, the other binds dates, strings and integers. I want both suites to share a single fixture, so that a fix or change to the setup reaches every deviation-window test at once. What each test checks must not change.

Today BadInputDeviations derives straight from the gtest base and does everything itself. Its SetUp pins TClock to 2 November 2026 at 10:30, attaches fDatabase to Database(), starts fTransaction, and reads fPerson and fType through Number. Its TearDown rolls back, frees the people table and the metadata cache, resets GlobalOptions and the clock. LoginAs loads a TDeviationOperator and copies its owner, worksite, subdivision and rights into GlobalOptions. Commit runs one statement on its own connection with QStringList texts bound as strings and commits it. After that it closes fStatement, commits and restarts the windows' transaction, and calls FreePeopleTable. DeviationWindowsTest has nearly the same code, but its Commit is static, takes a QVariantList and binds QDateTime, QString or integer by type.

The shared pieces go into TDeviationWindowFixture. Each suite constructs it with Database() and calls its SetUp, and each keeps only what is really its own. Here that is fPerson, still chosen as the smallest non-archived owner. fType is no longer assigned here, so the fixture probably sets it in its SetUp. I need to confirm that before relying on it. fPerson is no longer declared here either, so the fixture must own that member, and each suite fills it in its own way. In DeviationWindowsTest the cleanup Commits run before the base SetUp. That only works if the fixture's Commit opens its own connection and touches nothing the base SetUp creates, which is what its current static form does.

The local Commit did two jobs: it wrote from another workstation, and it made the windows see the write. The fixture's Commit should only write, since DeviationWindowsTest calls it before a transaction even exists. So I keep a small local CommitAndReread. It calls the fixture's Commit, then RestartTransaction, then FreePeopleTable. I could have put the restart and the people-table reset into the fixture's Commit instead. That would break the pre-SetUp calls in the other suite and would change the meaning of a helper both suites share. The old code closed fStatement before committing, and I still need to check that RestartTransaction does the same. If it doesn't, committing with an open cursor could fail or leave stale rows in the dialogs.

The parameter list changes from QStringList to QVariantList. The string literals and QString members in the test cases become QString variants, so the fixture's typed binding should still bind them as strings. That covers the apostrophe, quotes and markup in surnames and the catalogue texts. If a case ever passes an empty or null text, the fixture's Commit still binds it through SetString. Number keeps the -1-for-NULL convention. It now receives a plain literal, so the fixture's signature has to accept one.

Every call site becomes CommitAndReread, including the OWNERDEVIATIONS delete that binds nothing, so the people table is reread exactly as often as before. The includes for clock, globaloptions and metadatacache go away, and the fixture header comes in. DeviationWindowsTest loses its own LoginAs, Commit and Number the same way. The report-setup tests get a similar treatment through their own fixture, but that is separate from this one.

The tests themselves are the check: all cases of CatalogueAndPeopleTextsAreShownAsTheyAre, and SearchTextsFindTheirPeopleOrAreReportedAsTyped, should pass unchanged. In the search test it matters that the page sees the three renamed people after Refresh. That pins down that CommitAndReread still restarts the transaction and frees the people table.